On the titles settings page, the "Additional values to show" spin box and the per-title edit fields have no name that a screen reader can announce. Their labels are also not tied to them for keyboard mnemonics. Each control should expose a proper accessible name so that keyboard and screen-reader users can tell the fields apart.

Today TitlesPage builds the count row from two separate QLabels, "Additional values" and "to show:", followed by m_count, the QSpinBox. Because the text is split across two labels, neither one can act as the spin box's buddy, so the spin box gets no name. I'll set the accessible name on m_count directly, using the joined phrase. In the grid, each "Title %1" QLabel is created inline and handed straight to addWidget, so nothing links it to its edit. I'll keep the label in a local variable and call setBuddy(edit). That gives each edit its accessible name from the label and keeps the existing grid positions.

This follows the same pattern of labels buddied to their fields that I'm applying in the communication page and the users window. A test could check that m_count reports the accessible name. It could also check that the label for each title resolves its buddy to the matching QLineEdit, for example that Title 1 points to the first entry in m_titles.